The download benchmark's comment says the simulated sensor wakes two seconds after the simulator starts. The listening benchmark now describes that sensor as waking at three seconds, so the two files disagree. Someone reading the download benchmark should find the timing that matches the scenario they will actually run. The benchmark's long summary `printf` should also be laid out like the rest of the code. The output text and the numbers it reports must stay exactly the same, because people compare runs against the 0.90 and 50 ms targets.

In `main`, the download benchmark starts a `guard` timer for `LimitMs`, wired to `ActionRun::stop_run`. It then calls `run.action_run()`, which blocks until the download ends or the guard fires. The comment above that call says the sensor wakes two seconds after the simulator started. The listening benchmark's header now says the scenario's one waking sensor does so at three seconds, during that benchmark's 10 s port-only baseline. Both benchmarks probably share one scenario, so the two-second remark here is stale and should say three seconds.

I am only correcting the comment, not adding any wait or offset in this file. The download time is taken from `markers.endNs - markers.startNs`, and the ratio is `least.ms() / ms`, so a later wake probably does not change the measured figure. That depends on how `startNs` is recorded, which still needs a look. The other thing a later wake affects is the guard: `LimitMs` has to leave room for the extra second of waiting plus the whole download. I want to confirm its value before relying on that. I also need to check whether anything else describes the scenario's timing, such as the scenario definition itself.

The summary `printf` is reflowed so that the format string starts on its own line and the arguments are packed per line. The format string, the argument order and the casts (`unsigned`, `static_cast<long long>`) all stay as they are, so the printed line is byte-for-byte the same. A check should compare the output line for the same scenario before and after: same fields, same order, same formatting. It should also confirm the download still completes within the guard now that the sensor wakes at three seconds.